With several transfers multiplexed over one HTTP/2 connection, some of them sometimes never finish. Once the server has sent its last bytes, a transfer whose data libcurl has already read off the socket but not yet handed over just waits forever. Every transfer should complete once the server has delivered its data, without depending on further socket activity.

Today TransferLoop drives libcurl from socket events alone. The read notifier from WatchSocket calls Act(socket, CURL_CSELECT_IN), and timer_ fires Act with CURL_SOCKET_TIMEOUT when libcurl asks for a timeout. libcurl 7.88 reads an HTTP/2 connection for whichever transfer's turn it is, and frames for the other streams stay in their buffers. A stream whose turn has already passed is only handled on the next event of that socket. When the server falls silent, no such event arrives, and libcurl apparently does not always arm a timeout either, so the transfer stalls. I cannot fix this inside libcurl, so the loop itself has to act on the sockets again once events stop.

I'll add a member QTimer, settle_: single-shot, precise, with a 2 ms interval. Every read activation restarts it after Act, so it fires only after reads have paused. When it fires it calls Nudge, but only if running_ is not empty, so idle loops stay quiet. Nudge probably already performs a general action, but that still needs a look. I prefer this to a periodic poll because a poll costs CPU while transfers idle, and re-arming only on reads keeps the timer tied to real bytes. The declaration goes in the header next to timer_. A test should run several concurrent HTTP/2 transfers against a server that sends all its data and then stops, and check that every completion callback fires.